When the terminal is narrower than the import progress line, the line wraps. Each redraw then leaves a stray line behind and floods the screen. The progress line should always fit on one terminal row, and it should still erase cleanly even after the window is narrowed.

Today ProgressLine::Show builds the text with ProgressText and writes it after a carriage return. If the new text is shorter than shownLength_, it pads with blanks. The width of the terminal is never checked. If the text is as wide as the terminal or wider, it wraps. The next '\r' only returns to the start of the last row, so every redraw strands a line above it. I'll ask the stream's descriptor for its width with ioctl TIOCGWINSZ. I'll cut the text to one less than the column count so the cursor never lands past the last column. If the call fails, as for a file or pipe, or the reported width is one column or less, the room stays npos and nothing is cut.

The padding needs the same limit. A text drawn before the window was narrowed may have been longer than what now fits, so I'll pad only up to the smaller of shownLength_ and room. Otherwise the blanks themselves would wrap. I still need to check whether the erase on destruction also pads to shownLength_ and could wrap. A test should open a pty that is 20 columns wide and Show a value whose text is longer than that. It should then expect the text drawn in 19 columns and erased with 19 blanks.